The file-error type now lives with the history file store, but the journal, the lock code and the file store all make system calls and report file problems, and each keeps its own copy of the same helpers. The error type and those system-call helpers should be shared by everything that touches files. The user-facing messages should still explain every error in the same words they do today.

In this message file, reason() switches on filestore::FileError::Kind and gives a text for each case. NotRegularFile and TooLarge get their own sentences; the TooLarge sentence uses filestore::kMaxFileSize for its limit. System falls through to the errno description. unguardedMessage builds a System error from a lock problem's code, and journalLostMessage takes a FileError. Elsewhere the same shape is built twice: the file store and the journal each define their own systemError helper. The journal also reaches into filestore just to get the type.

I am moving the error into a posix namespace that has Error with the same three kinds, code, and systemError. Keeping filestore::FileError as an alias would make the change smaller, but then there are two names for one thing. So I rename the uses here to posix::Error and leave the wording unchanged. kMaxFileSize stays in filestore because it is a limit that belongs to the history code, not to POSIX. This file probably needs the new header included, and I still need to check its includes. The switch must keep covering every Kind so the compiler warns if one is missing. Tests should pin the kind reported for FIFOs, device links, folders and oversized files, and the saved-failure kind of TooLarge, all under the new name.